The odds tables are read and written through a bare small-integer "bet kind": 0 for win, 1 and 2 for the place bounds, 4 for bracket quinella, 5 for quinella, 6 and 7 for the wide bounds, and so on. Callers such as the race view's odds filling pass these as literal numbers. That is hard to read, and nothing stops a caller from passing the wrong family's number or any arbitrary byte. I want the kinds to be named and typed, so a call site says which table cell it means and the compiler rejects a stray integer. The tables' behaviour must stay the same.

In this file the two helpers, pairOdds and runnerOdds, take the kind as a std::uint8_t and pass it straight to TOdds::OddsB and OddsA. Each helper catches EOddsError so that a pair or runner the tables do not hold has no odds. fillOdds calls them with bare literals: 0, 1 and 2 for the win grid and the place bounds, 4 for the bracket quinella grid, 5 for quinella, and 6 and 7 for the wide bounds. The meaning of those numbers lives only in a comment in the odds header. Reading fillOdds, I cannot tell that the lo and hi pairs are wide bounds without checking that comment.

The odds header now gets a scoped enum TBetKind with an std::uint8_t underlying type, and the table methods take it instead of the raw byte. So this file has to follow: both helper signatures switch to TBetKind, and every literal becomes its named value. Converting only the call sites and keeping the uint8_t parameters would not compile, because an enum class does not convert to an integer implicitly. A static_cast at each call would throw away the whole point. Passing the enum through the helpers is the natural fit.

The numeric values are kept on purpose, because the tables still compare kinds by range. timeTable checks kind <= TBetKind::Place, and isPairKind checks the span from BracketQuinella to WideTime. The mapping I write here must therefore match the old numbers exactly: 1 is PlaceLower and 2 is PlaceUpper, not Place (3), which shares the lower bound's cell. Place and WideTime do not appear here. I also keep the behaviour around missing cells: the catch on EOddsError still applies, and the -1 checks for blanks and dashes are unchanged.

Tests and other callers, such as the odds test suite and the window's showOdds helper, switch to the enum alongside this file. Other users of QuinellaKind, or anything storing a kind as a byte, probably still need a look. Tests should pin down that each named kind reaches the same cell the old number did. That includes PlaceLower and Place aliasing one cell, and the failure codes staying the same, for example TOddsWak.Odds1 for an out-of-range bracket.